The test that reads back everything from the compiled UI resource image also checks menus, prompts, alerts, dialog item kinds and help tooltips, which the host-driven session tests already cover. Reduce it to values at the edges of their types, so each fact has one test owning it.

The test CompiledImageReadsBackEverything loads the compiled image and asserts a lot: the identity's developerId of 4000000000, a German string with an umlaut, the menu title, a prompt, the alert button count, the dialog's three items with the RealEdit kind, range flag and minimum of -50, and a help tooltip. Most of that is what a user sees through the host, which the session tests probably exercise already; I still need to confirm that before relying on it. Keeping it in two places means two edits whenever a resource changes.

What this test should still own is whether the image round-trips values at type boundaries: the large unsigned developerId, the non-ASCII string and the negative minimum. I'll drop the rest and read the minimum with items.at(1), so a missing item makes the test fail rather than read out of bounds. A short comment will say where the other values are checked. The icon check stays as it is.